The shell's window-geometry bookkeeping, tray callbacks, page replies and shell setup are meant to run only on the UI thread, but nothing checks this. A call from the wrong thread should be caught where it happens, not show up later as a hard-to-trace fault.

Today `setup_shell` enables start at login through `required_service<LoginLauncher>` and ignores any failure. It then calls `remove_crash_leftovers` and continues with the rest of setup, without any check on which thread is calling. The window state table guards its data with mutexes and uses a try-lock on a `restoring_` mutex. That breaks down when showing one window creates another whose restore runs inside the first on the same thread. I am making that table UI-thread only, with a plain flag that only the outermost restore resets. Once state depends on being confined to the UI thread, every entry point into it should check that confinement.

`setup_shell` is one of those entry points. It touches services and window state, so it gets the same check at the top, using the shared header that now holds the UI-thread marking. I prefer a check over adding more locks, because the locks were what went wrong. `InMemoryRuntime` has to mark its constructing thread as the UI thread, otherwise every test that drives `setup_shell` through it would trip the check. A test should pin down that setup run from the thread that built the runtime passes the check.